Two guarantees of the library have no test. First, a program that links the library must keep the C library's round and roundf, which round halves away from zero. The library's own halves-up rounding, vgRound, must not replace them. Second, error texts raised inside real library calls such as resizeImage and getP2Image must stay on the thread that raised them, even when several threads fail at the same time. Today only a direct set-and-read of the error text is checked per thread. A regression in either area would pass the suite unnoticed and change user-visible results.

The numeric tests cover vgRound indirectly through the rounding and power-of-two cases. Nothing checks that linking the library leaves the global round and roundf alone. If the library ever exported symbols under those names, a caller's round(-2.5) would quietly give -2 instead of -3. I am adding a test that calls round and roundf on -2.5 and expects -3, then calls vgRound on the same value and expects -2, so the two behaviours are checked side by side. The inputs go into volatile variables so the compiler cannot fold the calls at build time. That way the test exercises the functions actually resolved at link time, not compiler built-ins. This needs cmath.

The existing IsPerThread test only sets a text on a worker thread and checks that the main thread's text is untouched. It never goes through library entry points, which raise their texts internally. I am adding a test with four threads, each run 2000 times. Each thread alternates between resizeImage and getP2Image on an empty holder. The starting call depends on the thread id, so at any moment threads are failing different calls. After each failure, getLibVgErrorStr must return that call's own text, "Resize : Source buffer is empty" or "getP2Image : Source buffer is empty". From the second iteration on, popErrorStr must return the other text, which is probably the one left by the previous iteration on the same thread. If texts leaked between threads, either check would eventually see a neighbour's message.

Each thread writes into its own bool and stops early once it fails. The main thread checks every flag only after joining all threads, so no gtest assertion runs off the main thread. The failing thread id goes into the message. The threads are held in a std::vector, which needs the vector header.